The dlopen churn host carries its own private copies of the helpers that every plain C host needs: typedefs for the four wanseer exports and a lookup of each by name, a failure-counting check macro, a monotonic clock, a loopback UDP socket that plays the probe server, request handling, and a loop that waits for the stored address. Other plain C hosts probably need the same pieces, and copies drift apart as soon as one is fixed. I want these shared in one place, with the churn host's behaviour, output and exit status unchanged.

Today the churn host is self-contained. It declares init_fn, startup_fn, stop_fn and get_fn, calls dlsym four times in cycle and then checks all four at once. It counts failures through a CHECK macro that prefixes "dlopen_churn_host: " to every message. It also defines now_seconds, loopback_socket, take_request and stored_is as file-local statics. None of these are specific to load/unload churn. They are how any plain C host drives the library through its exports and a fake probe server on loopback, so they belong in a support unit that the C hosts share, with a header describing the contract.

The main design point is the check. A macro with a hard-coded program name cannot be shared, so I am turning it into a variadic function, host_check, backed by a global host_failures. For the prefix it uses program_invocation_short_name, which needs _GNU_SOURCE in the support source. I am putting a printf format attribute on the declaration so format strings such as "round %d (%s server): stop took %.3f s" still get compile-time checking, as they did when they were expanded inline. One difference from the macro: a function evaluates all of its arguments before it is called, so dlerror() in "dlopen: %s" runs even when the dlopen succeeded. That is harmless, because the message is only printed when the check fails.

For the exports, I prefer one struct holding the four function pointers and a load_exports that fills it. Four loose typedefs would force every host to repeat the same dlsym and test sequence. load_exports counts the "missing exports" failure itself and returns whether all four were found. cycle then only has to dlclose and return on zero, which keeps the old behaviour of one failure per round with missing exports. stored_is becomes wait_until_stored and takes the get pointer directly, with the same 30 s deadline and 500 µs poll. take_request keeps its 30 s poll and its check for the 3-byte "ip" request. loopback_socket now adds strerror(errno) to its failure message, which is a small improvement for whoever reads the log.

For edge cases, the prefix now comes from the binary name rather than a literal. It matches the old "dlopen_churn_host" only if the executable has that name, which the build target probably does, but I need to check. The summary line printed at the end still spells out "dlopen_churn_host:" literally. It should report host_failures, and the exit status should still be zero only when that count is zero. count_entries, longest_stop, last_stored and stored_before stay local, because they are churn-specific. The headers this file still needs, such as those for usleep and dlopen, remain.

Beyond this file, the build has to compile the new support source and link it into every C host that uses it. Any other plain C host should be moved onto the same header, and I need to look at how each is built. The C++ start/stop soak test has similar repetition around its warm-up, baseline and counted loops, which can be folded into one soak helper at the same time.

To verify, the churn host should run as before: every round passes, descriptors and threads return to their baseline, and the exit status is zero. A deliberately failing check, such as a wrong library path, should print one line with the program-name prefix and turn the exit status to 1.